The Carvex context-menu handler never shows up in File Explorer for files or for folders, even after a successful regsvr32 registration, whether installed for the machine or with /i:user. Explorer only looks one level below ContextMenuHandlers, and we register the handler two levels down, under "Orvane Software\Carvex". The handler should be found by Explorer's documented lookup for both "*" and "Directory" in both install scopes and created from the registered library. The existing two-level registration stays for anything that looks it up by that name. Unregistering should remove the handler again.

Today the registration table writes, for both "*" and "Directory", the key shellex\ContextMenuHandlers\Orvane Software\Carvex with our CLSID as its default value. The tests pin that layout down. EntriesWritten lists those keys, the machine test checks that after unregistration the "Orvane Software" key remains but its "Carvex" child is gone, and the user test checks that the same keys are gone under Software\Classes. Nothing checks that File Explorer can actually find the handler this way.

The cause is Explorer's lookup. It enumerates only the direct subkeys of ContextMenuHandlers and treats each one as a handler when its name is a class ID or its default value holds one. "Orvane Software" is neither, so Explorer skips it and never descends to "Carvex". The registration is complete from COM's point of view but invisible to the shell.

One option is to move the entry up and drop the two-level key. But other code may look the registration up under "Orvane Software\Carvex", so I keep that key and write a second entry, ContextMenuHandlers\Carvex with the CLSID as default value, beside it for each type. I mark it owned, so unregistration deletes it, and unregistration still walks the table backwards. The comment on kEntries should say which key Explorer reads and that it never reads the two-level one. The test expectations have to follow. EntriesWritten gains the two keys. The machine unregister test asserts the one-level "Carvex" key is gone, while "Orvane Software" is still left because it isn't ours to delete. The user unregister test checks all five keys.

Asserting that keys exist only restates the table, though. What I want pinned down is the lookup itself. So I'll write a helper that does what Microsoft documents: walk ContextMenuHandlers under a given classes root and type, resolve each subkey to a CLSID, read its InprocServer32, and try to create it. A filter keeps only entries whose CLSID is ours.

The test covers two scopes. Machine uses HKEY_CLASSES_ROOT with "/s" and "/s /u". User uses HKCU\Software\Classes with "/s /n /i:user" and the matching uninstall. It starts by unregistering so state left by earlier tests doesn't leak in. While registered, each type must yield exactly one of our handlers, found under the key "Carvex", with the server equal to the library path. Requiring exactly one also guards against the walk accidentally picking up the two-level key. After uninstall, nothing of ours may be found. CoInitializeEx is needed so creation can run, and it is paired with CoUninitialize. I open the user classes key with RegCreateKeyExW so it exists even if nothing was there yet, and close it at the end.

Creation is the edge case. On Windows, COM merges the user's classes into HKEY_CLASSES_ROOT, so a user-scope handler creates with S_OK. Under Wine, COM looks classes up only among the machine's, so user-scope creation fails there for reasons unrelated to our registration. I'll require S_OK for the machine scope always, and for the user scope only when not RunningUnderWine, with a comment saying why. Keeping the key, server and lookup checks unconditional means the user install is still verified under Wine.